The quoting and escaping used for AST debug output in the template parser is written privately inside the debug-text code. Other places, such as user-facing messages, need the same quoting of text, the same escaping of control, format, separator, private-use and unassigned characters and of combining marks, and the same handling of malformed UTF-8. Today they would have to copy it. I want one shared, tested way to quote a string and escape a character. The AST debug output should stay byte-for-byte the same, so existing snapshots keep passing.

Right now the debug-text file holds two helpers in an anonymous namespace. needs_unicode_escape asks ICU whether a code point has the grapheme-extend property. If so it escapes it. Otherwise it escapes the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with a plain space excepted. append_escaped maps \0, \t, \r, \n and the backslash to short escapes and puts a backslash before the active quote character. It writes other flagged code points as \u{...} in lowercase hex with no leading zeros, and everything else goes out as UTF-8. append_debug_text decodes the input with support::decode_utf8 and wraps the result in double quotes. append_debug_char wraps one character in single quotes. None of this is specific to the AST, and messages elsewhere probably want the same rendering. So the logic belongs in support, next to utf8, and should not be copied.

I plan to move the escaping into a support quoted header. It will offer append_quoted for double-quoted strings, append_escaped_char for a single character with a chosen quote, and a quoted convenience that returns a string. The two debug functions become thin callers. I keep the quote as a parameter and do not write a separate char routine, so that '\'' inside a char literal still gets escaped while a ' inside a double-quoted string does not. The ICU include and the utf8 include move into the new file. The support library's build target probably needs the ICU link dependency added; I still need to check that.

The tests should fix the behaviour, because debug snapshots depend on it. They should cover an empty string, a plain space left unescaped, embedded quotes and backslashes next to an unescaped apostrophe, an embedded NUL, C0 controls and DEL as \u{1} and \u{7f}, no-break space (Zs), a combining acute (grapheme extend), RLM (Cf), U+2028 (Zl), private use, and printable é, € and an emoji passed through unchanged. They should also cover a malformed byte, which decode_utf8 turns into U+FFFD and which is emitted as its UTF-8 form.